The zip library list offers every file ending in ".zip", including ones named ".zip" or "...zip" or holding a quote or control byte. Their base names would point at the folder itself or break a command line. Such archives should be left out of the list, and the listing should be testable.

Today MainForm::FillZipLibrary walks the library folder itself. It keeps every regular file whose name ends in ".zip" regardless of case, strips the last four characters, sorts the names with icompare and fills PwadList. Nothing checks the name. ".zip" gives an empty base, "...zip" gives "..", which stands for a parent folder, and a quote or a newline would break the command line built from the name. The game file filter is getting the same isUsableName guard. I move the listing into a free function next to the other zip library helpers. The form keeps only the display work, the uppercasing of the first letter. Taking the loop out of the UI class also lets a test check it without a window. I need to add includes for strings.h and algorithm, and vector in the header.

The test makes a temporary folder holding "beta.ZIP", "Alpha.zip", ".zip", "...zip", "..zip", a name with a quote, a name with a newline, "notes.txt", and a subfolder called "folder.zip". It should check that the result is exactly {"Alpha", "beta"}. That covers the case-blind suffix match, the ordering, dropping names that isUsableName rejects, and skipping folders.